The Frames dialog mistakes tags that only begin with FRAMESET or BODY for the real thing. For example, it treats `<framesetx>`, `<bodyguard>`, `<BODY-X>` or `</BODYX>` as the frame set or body. It can then claim the document already has frames, or place the new frame set and NOFRAMES block around the wrong tag. It should recognise only tags whose name is exactly FRAMESET, BODY or /BODY, in any case. When there is no such BODY tag, it should fall back to inserting at the caret.

In prepare and finish, FramesDialog calls TextSearch::SelectTagInDocument with a tag name and a starting position. In prepare it then trusts the result: a non-empty selection is taken to mean a FRAMESET exists, and it asks to delete it. In finish it replaces whatever got selected around BODY and /BODY. That search matches by prefix, so `<framesetx rows=2>` or `<bodyguard>` satisfies it. The name has to end at a blank (including the paragraph mark 0x2029), `>`, `/`, or the end of the text.

The document colours dialog already works around this with its own loop that skips longer names, plus a private isBlank helper. Copying that loop into FramesDialog would give two versions to keep in step. I'd rather move it next to the builders' menu registration as a shared helper. It repeats the search from just past each false hit and checks the name boundary. When nothing real turns up, it restores the user's selection and returns false. The colours dialog then uses the same helper, with the blank test and tag-name check shared as well. Returning a bool also lets prepare stop reading selLength. The one edge case is a search that finds nothing: the selection then stays put, so I treat a start before `from`, or text not beginning with `<` plus the name, as not found. Note that `<body/>` and `</body >` must still count.

The test should cover three cases. First, a document with `<bodyguard>`, `<BODY-X>`, a multi-line `<Body` and `</BODYX>` before `</body >`: the frame set goes before the real Body. Second, `<framesetx>` does not trigger the delete question. Third, with only `<bodyguard>`, the insertion lands at the caret.